Code outside the game frame still reaches into SGridFrame's internals. It reads the root node, the rules and the tags directly, and it sets the current line record and the insertion point by hand. That last step takes two assignments that must always agree, and every caller repeats them. This benchmark file, the test helpers and the game generators all work this way. The frame's state should change only through its own interface, so that its invariants stay in one place and callers can't leave the current line and the insertion point out of step. Behaviour must not change.

This benchmark builds long random games and times PGN writing and reading. Along the way it touches several SGridFrame members directly. PickMove passes game.rules to LegalMoves and calls game.rules.FindCaptures. GameOf starts from game.root, compares against it, and resets the current node to it. BM_ReadPGN positions the board at game->root and reads root->Next(). The Enter helper points currentLine at the record for the node, copies that record's last into insertionPoint, enters the move, and then puts both back to the root line record by hand.

The problem is that these fields are public state with a coupling between them. insertionPoint is meant to be the end of currentLine, yet every caller repeats the pair of assignments. This file does it, so do the test helpers ReaderAt and ReaderDone and both game generators. If someone forgets the second assignment, the frame is left with an inconsistent insertion point. The frame is going to keep that state private and offer accessors instead. Root() and Rules() are read-only views. StandAtLineEnd takes a line record and sets both fields together. EditTag sets a tag without handing out the whole tag set. Since the fields stop being reachable from outside, every user has to move over at once. That covers this benchmark, the generators, the test helpers and the PGN writer tests.

Rather than one call per field, I put the "stand at the end of this line" step behind a single call, because that matches how every caller actually uses the pair. No caller sets the insertion point anywhere other than the line's last node, so nothing is lost. PickMove takes a const SGridFrame&, so Rules() needs a const overload. The test helper DisplayedLine calls game.Root()->Next() on a const frame and gets a mutable SMoveNode*, so a const Root() probably still has to return a non-const node pointer. Otherwise that helper stops compiling. I need to check the existing const-correctness there.

The order of calls must stay exactly as it is. In Enter, SetCurrent(at) still comes before the line record is chosen. Afterwards the root line is restored. In this benchmark the current node is not reset at that point. The generators do reset it to Root() afterwards, and that stays. FindLineRecord can in principle return null, and the old code dereferenced it right away. StandAtLineEnd will behave the same as long as it doesn't add a null check that silently changes the outcome. Whether it should assert is worth a look.

No new behaviour is meant, so the existing PGN round-trip tests and the writer tests should pass unchanged. They pin down that read.Root() matches Primary() and that the result marks survive. A small test of StandAtLineEnd itself would be useful. After calling it, the current line is the given record and the insertion point equals that record's last, both for the root line and for a side line. The benchmarks should give the same game texts for the same seeds, since the random choices and the entry order stay the same.